The root currently keeps per-phase receive tables (rates, times, node names) in a global array indexed by phase. Only the sender's own entry is ever read, and every receive overwrites the rest. This makes the buffers and the phase summary harder to follow. The phase's total, average and invalid count should be returned from receiving the phase. There should be one shared set of receive buffers.

Right now ReceiveResultSet takes `rates` and `times` pointers, and ReceiveRankResult passes in the Rate and TimeSpent arrays of the phase's ReceivedPhaseTables entry. Each receive fills entries 0 to size - 1 with the sender's whole table, but only entry `source` means anything and it is copied out at once. So one buffer per phase is wasted. ReceivedRankTable already shows the pattern: a single global buffer shared by every set. I'll give rates and times the same treatment with ReceivedRateTable and ReceivedTimeTable, and drop the parameters. The NodeNames array is written and probably never read, so it goes too.

That leaves Total, Average and InvalidRates. These belong to a single phase's reception. I'll have ReceivePhase build them and return them, instead of keeping them in global state looked up by OfPhase. ReportSpeedUp and ReportAverage then take that value. Callers of ReceivePhase, ReportSpeedUp and ReportAverage elsewhere still need updating, and so does the definition of ReceivedPhases. A test should check the per-worker rates, times and ranks, the total, the average (total divided by WorkerCount()) and the invalid count.